Two tests for the port-I/O SMC service swap the platform's SMC service for a stack object they own (a fake socket device in one, a second service with its own lock path in the other), then never swap it back. Once the test body ends, the platform still points at an object that no longer exists, so fixture teardown or any later close can go through a dangling pointer. These tests should leave the platform pointing at the fixture's own service, and any SMC they open against a borrowed service should close while that service is still alive.

Right now the first test runs `exercise(smc)` against the fixture, then sets `platform.smcService = &socketDevice` and opens a local `SMC other`. The second test does the same with a local `PortIoSmcService locked` built on a temporary lock path. Neither resets `platform.smcService`. Locals are destroyed in reverse order, so `other` closes before the object it borrowed. But when the function returns, the platform is left holding the address of a dead stack object. The fixture still has its `smc` and `service`, and anything that goes through the platform during teardown will probably follow that stale pointer. This is lifetime trouble that a sanitizer would catch even if a plain run passes.

The fix I want is to make the borrowing explicit. In each test I put the local `SMC other` in its own block. In the lock test, `locked` and the file-descriptor work go in that block too. When the block ends, `other` closes while its device is still alive. Right after the block I set `platform.smcService = &service`. I could write a small guard type that restores the pointer in its destructor, but that adds machinery for two call sites. A block plus one explicit restore line is easy to read and keeps the order of events visible. In the first test I also move `platform.log.clear()` up so it sits right after the fixture log is captured. That makes it clear the socket run starts from an empty log. I fold the `overSocket` local into the `EXPECT_EQ` so the whole comparison lives inside the block.

There is an ordering detail in the first test. The comparison of `overPortsLog` with `platform.log.stdoutLines()` now runs after `other` has closed, so any output produced at close time is part of what gets compared. That needs checking to be sure the comparison still holds. The key-table comparison with `socketDevice.device.table()` stays outside the block, which is fine because `socketDevice` lives for the whole test. In the lock test, the `rm -rf` of the temp folder still runs last, after `locked` is gone and the pointer has been restored.

I also want to check the fixture's teardown and any other tests that reassign `platform.smcService`, in case they need the same treatment. The real check is that these tests pass under AddressSanitizer with no stack-use-after-scope reports, and that the expectations themselves are unchanged.